The main window is still only a skeleton. It has a tool bar that holds nothing but the filter choice, a bare table for the list, and an empty placeholder where the message should appear. The status panel holds only a hint and the reread button. There is no menu bar, no pop-up menus and no command buttons. Keys and mouse in the list do nothing special, and no message is ever shown. Users need the full working window: menus, the tool bar, status navigation, marking and selecting messages in the list, search, and a real message view with word-wrap and rich-view settings.

Today the window class builds its whole frame in one BuildFrame routine. That routine adds a tool bar with one combo box and sets up a vertical QSplitter holding a QTableView and a plain QWidget called ViewMemo, which shows nothing. Below them sits a status panel with HintLabel and RereadButton. The header declares only these controls, and besides them the list model, the settings, the two timers, the filter helpers, the form's own routines and the ScanHost overrides. There is nowhere to hang the commands the program is supposed to offer, and the grid is a generic table view that cannot take list-specific input.

The window needs its full set of controls, so I am declaring all of them as members. That covers the menu bar with its File, View, Operations and Setup menus and their actions, and the ratio items as a vector because there are several of them. It covers the pop-up menus that hang off tool buttons, every tool button plus AppImage, and the status panel's wrap, first/prev/next/last buttons and the DateComboBox. The grid becomes a TFileGrid from the message list view header, and ViewMemo gives way to a TMessageView. Both QTableView's forward declaration and ViewMemo go, and QAction, QMenu and QMenuBar get forward declarations instead.

Putting all of this in one source file would make it unmanageable. I am splitting the work by concern: creation and shutdown stay in main_form.cpp, the frame builders go to main_form_frame.cpp, captions and command states to main_form_captions.cpp, grid input and selection to main_form_list.cpp, and the view to main_form_view.cpp. I am recording that layout in the class comment. BuildFrame itself splits into BuildMenus, BuildToolBar, BuildStatusPanel and BuildPopupMenus. ApplyCaptions moves to the public section next to LanguageItemClick and CheckButtons so tests can reach it. I am also adding changeEvent, probably to catch language or state changes.

For grid input I prefer an eventFilter on the grid over subclassing every event in TFileGrid. It keeps the window's state, such as RightDragAnchor and the new RightDragState, in one place, and routes to FileGridKeyDown, FileGridMouseDown, FileGridMouseMove and FileGridMouseUp. A right-button drag has to remember both the anchor row (-1 for none) and the mark it paints, so a drag over rows applies one consistent state. MoveToRow should behave like the grid's own navigation so the message gets shown. AfterMarksChanged gathers the refresh after marks change. Briefs are expensive, so BriefWindowRows remembers which rows keep their brief, and ViewPort frees the rest through FreeBrief. The model gains HasBrief to support that.

Some state has to live on the window across calls. The select dialog's mask and date texts persist until exit. LastShownPath and LastShownInDOS avoid rereading the same message with the same code page. SearchKeys and SearchText, as 1251 bytes, back Find Next. CheckButtons has two groups, commands and menu, and I am caching their last states in commandsEnabled_ and menuEnabled_ so it only touches the widgets when something changes. The constructor can optionally attach a TScreenshotHook when VARNOT_SCREENSHOT is set. The window keeps it only as a pointer, with a forward declaration.

Tests should pin down the essentials. The geometry round-trip must still write the same INI text. Right-drag should mark a contiguous range with a single state. Select and unselect by mask should remember their texts. Invert, select all and unselect all should update the command states. Toggling word wrap and the file-name column should persist. I also need to check that existing tests which looked up FileGrid as a QTableView or ViewMemo by name are updated to the new types.